Several lines around the per-element laminate support run past the project's line-length limit. This is the second spread_laminates declaration and its definition, a long trailing comment on TypedAnalysis::laminates, the element_laminates help text, and two refusal messages. They should be rewrapped to fit, with no change in behaviour or message text.

The declaration of spread_laminates that takes ElementLaminates puts bd, rr, dr and br on one continuation line, and that line is too long. I will move br onto the final line with ss. The parameter order and types stay exactly as they are, so callers are unaffected. The matching definition, which takes Columns, needs the same treatment. I will split it after rr, one parameter earlier than the header.

The other overlong lines belong to the same work. The trailing comment on laminates will become a comment line above the member. The element_laminates help string and the two refusal messages will be split into adjacent string literals or wrapped arguments. Because adjacent literals concatenate, the text users see stays identical. Only whitespace and the comment's wording change, so no new test is needed. I still need to check that the build passes and that the formatter reports these lines as clean.